The Vedic day breaks down far north and south, and where a place's time zone sits far from its meridian. A civil date there can hold two sunrises or none, a sunset can fall after local midnight, and in polar day or night there may be no sunrise for days. The hora, kalam and muhurta tables and the vaaram should still describe one day: from the last sunrise at or before the moment to the next sunrise after it. Where sunrises are far apart, a day may also begin at local midnight, but never at a sunrise that has not happened yet. Reported cases include 68.74 N in zone −3 on 25 May 2077, with sunrises at 00:07:19 and 23:48:18. The tests need to cover this, because today they assume an ordinary sunrise every day.

The test model today finds sun events with a single swe_rise_trans call per event. To get the day in progress, DayAt starts searching 1.5 days before the moment and walks forward from sunrise to sunrise until the next one lies after the moment. It then takes the sunset as the first set after that rise. When Swiss Ephemeris finds nothing within its reach, Event returns NaN and ExpectDayOf fails on its ASSERT. That means polar samples cannot be tested at all. Also, of the day's boundaries, ExpectDayOf compares only sunriseJulianDay and horaTable[0] directly with the model. It never checks that the tables actually divide one day whose end lies after the moment.

The library is moving to a model in which it searches past Swiss Ephemeris' reach a day at a time. Sunrises at most two days apart bound a day. Wider gaps also start days at local midnight, so no day lasts more than 24 hours. Another test file, the display-text one covering ghatis, needs the same sunrise model. So I want the search helpers out of this file and into a small shared header. It will provide a bounded event search, a DayAt that says whether the day is "known" (real sunrises close enough together), a local-midnight helper and the rise flags. In this file, Event then becomes a two-day bounded search. I am choosing this over keeping a private copy in each test, because two copies of the model would drift apart.

ExpectDayOf should first check the record's own shape, independent of any model. The sunrise is at or before the moment and the next sunrise is after it. The sunset lies between them. All three tables start at the same rise. kaalaTable[8] equals horaTable[12] as the sunset. kaalaTable[16] and muhurtaTable[30] equal horaTable[24]. Exact equality is intended here, because the tables should come from the same three numbers.

Then the model splits the cases. When the day is known, the record's rise, set and next must each match the model within a second. The vaaram, the day lord, the kalams and the hora lord are then checked; I am gathering those checks into ExpectWeekdayOf. When the day is not known, the record's rise and next must each be either a local midnight or one of the model's sunrises. The rise must not fall before the model's last sunrise, and the next must not fall past the model's next sunrise. The span must be at most a day plus a second. After that the span checks run on the record's own boundaries. I skip the weekday check there, because which weekday a midnight-begun polar day carries is not something this model pins down.

The new test has two parts. The first runs the reported places and moments, with the hora, kaala and muhurta prefixes the day's own sunrises give. These include the Greenland date with two sunrises, the Greenland date with none, and the high-latitude cases with no sunrise in the days before. The second part takes 160 random samples between 1929 and 2300, at latitudes up to 89.9 degrees. Zones alternate between the rounded longitude and any half hour from −12 to +14, and the zodiac alternates between Lahiri and tropical. Each sample is checked at its moment and a second either side of the next sunrise, skipping those two checks where there is none.

I stop at the first failure to keep the output readable. I also require more than five unknown days, so that polar conditions are really exercised and the non-polar branch does not silently cover everything.